The HTML reports use fixed pixel sizes for margins, padding and fonts. Because of that, they don't scale with the reader's chosen base font size. Accessibility also suffers in a second way: tables mark cells as headers when they aren't, or fail to mark them when they are. In the comparison report, the empty top-left cell of the side-by-side measures table is declared a header. The reports should scale with user font settings and expose table structure correctly to assistive technology.

comparison_html builds its own inline style block. That block sets the body margin to 24px and the td/th padding to 3px 8px. Its side-by-side table then opens with a header row whose first cell is an empty th. The single-run report's shared style is being converted to rem units, so comparison_html needs the same conversion to stay visually identical at the default 16px root size. That means 1.5rem for the margin and .1875rem .5rem for the padding. The alternative would be to reuse the shared style constant here, but the comparison page has its own narrower set of rules. Keeping it inline and just matching the values is the smaller change.

The empty corner cell is a problem because an empty th gives a screen reader a header with no name. It is not a header for anything, so it becomes a plain td. The rows beneath it probably lead with the rule-set or measure label. Those may deserve th scope="row", as the per-process table now uses. I still need to check how those rows are emitted, and whether the comparison style needs the th[scope=row] rule that the shared style gains. A test should check three things: the comparison HTML contains the rem-based margin and padding, it no longer contains the 24px margin or the 3px 8px padding in that style block, and the measures table's header row starts with an empty td rather than an empty th.